Setting a form's Position has no visible effect today. A form set to poScreenCenter, or a dialog set to poOwnerFormCenter, still opens at whatever bounds it was given. Dialogs therefore sit in the top-left corner instead of over the screen or the window that owns them. When a form is shown in its normal window state, it should be centred according to its Position: on the screen, or on the owning or main form. OnShow should already see the final bounds. Positions that do not ask for centring should keep working as they do now.

Right now TForm::SetVisible(true) sets FVisible, calls DoShow and carries on with activation. It never reads FPosition. Position is stored and ignored, so the form stays wherever SetBounds last put it. The fix belongs in the show path. I'll add a private helper, PlaceByPosition, and call it at the start of the visible branch, before FVisible flips and before DoShow. That way OnShow and anything after it see the centred bounds. Doing the placement inside the Position setter would be wrong, because bounds set later, or an owner that moves, would make it stale. Placing at show time also covers a form that is shown more than once. ShowModal probably goes through SetVisible as well, but I should confirm that.

The helper does nothing unless FWindowState is wsNormal, since a maximised or minimised form should not be moved. The target area defaults to the screen rectangle built from Screen->GetWidth() and GetHeight(). poScreenCenter and poDesktopCenter both use that area. poMainFormCenter uses Application->GetMainForm(), and poOwnerFormCenter uses Owner() cast to TForm. In both cases I return early if there is no such form or if it is the form itself. Every other Position value returns without touching the bounds. The new left and top are the area origin plus half the size difference, using integer division. Width and height are kept unchanged.

The test should pin exact numbers. On the 1024 × 768 headless screen, a 400 × 200 form lands at 312, 284. A 100 × 50 child owned by that form, with poOwnerFormCenter, lands at 462, 359. The child case should run after the owner is hidden again, which shows that a hidden owner's bounds still count. Only the header needs the new private declaration.

While I'm in this suite, I also want two more behaviours written down. First, a modal step driver that never closes the form: ShowModal should throw EModalError after more than 100 steps and leave the form not modal. Second, handles should be created on demand, parents first. Asking btnOk for its handle should log CreateHandle for frmTest, then pnlBottom, then btnOk. Asking again should return the same handle, FindControl should map it back to the button, and edFirst should still have no handle. That test needs the HeadlessBackend header.